The download benchmark always runs loadfile first and the minimal sender second in every timed round. Any effect that favours whichever sender goes first or second in a round, such as cache state left by the other sender or the simulator settling, therefore lands on the same side every time and biases the throughput ratio. The two senders should alternate which one goes first from round to round, with the warm-up round still not counted. The ratio is also printed to only two decimals, which hides differences of the size we care about; it should show three.

Today download_bench runs one loop. Each pass times loadfile and then minimal_download, and both results are added to program and minimal only when round > 0. A failure in either sender prints a message, clears ok, and breaks out of the loop. The order inside a round never changes, so anything that depends on going first or second, like whatever the previous sender left in the page cache or in the simulator's flash pages, always favours the same sender. The comment says the senders take turns so that drift falls on both, but taking turns at a fixed position only spreads slow drift. It does not spread an ordering effect.

I'll turn each timed sender into a small lambda that takes a keep flag. Each lambda does its own timing, reports its own failure, adds to its timings only when keep is set, and returns whether it worked. The loop then sets keep to round > 0. It calls loadfile then minimal on even rounds and minimal then loadfile on odd rounds, and chains the two calls with && so a failure in the first sender skips the second. I could instead have kept one loop body and swapped two blocks with a condition. That would duplicate the timing code or need gotos around the early exits. The lambdas keep the two call orders down to one line. The `why` string used for the minimal sender's error moves into its lambda because only that lambda uses it.

Round 0 is still the warm-up and is still thrown away, and it runs loadfile first. When repeat is odd, the kept rounds do not split evenly between the two orders. That is acceptable for a median-based report. The ratio line goes to three decimals, and I'll make the scan benchmark's ratio line match. A test should check that both timings end up with exactly repeat samples and that a failing sender still makes the function return false.